When the connection manager restarts while another application holds an instrument's lock, our next initialisation asks the new manager for the lock under the instrument number the old manager gave. A restarted manager numbers its instruments afresh, so the request can name the wrong instrument or one that does not exist, and the initialisation fails or misbehaves. The initialisation should learn the number the manager uses today, by the instrument's address and port. It should also fail with a clear error when that manager does not list the scanner. Separately, waiters for a relink should not take a finding made before the manager came back as final.

In `Relinker`, each retry sends `kMsgEnumerate`, parses the reply with `parseEnumeration(reply, 255)` and looks for the entry whose address and port match `table_->First()`. It copies that entry's id into the table under `Link().cs` and takes the lock with it. `isLockedInstrument` does less. When the gate says `ManagerLink::lostToOther` and the app pipe is closed, it calls `sayHello()` and then `requestLock(table->First().id, ...)`. That id is whatever the previous manager handed out. When the manager that gave the lock away has since been restarted, the id is stale, so the lock query or lock request goes to the wrong number.

My fix is to have `isLockedInstrument` enumerate after the hello, as the relinker does. I'll pull the match into a free function, `listedIdOf(reply, held)`. It returns `std::optional<std::uint32_t>` and is used by both callers. It returns the id by value because the parsed list is local to the helper, so a pointer into it would dangle. In `isLockedInstrument` the enumeration goes through `exchange(query, kEnumerateReplyMax, reply, error)`, and any failure goes through `reportExchange` with "Enumerate" and returns false. If the scanner is not listed, I log an error naming it via `ConnectStringOf` and return false. The relinker waits and retries in that case, but an initialisation is a single call that has to answer. Otherwise I store the id under `link.cs`, the same way the relinker does, and `requestLock` then uses the fresh number. `pipeMutex` is already held at that point, so the hello, the enumeration and the lock stay in one sequence.

The second problem is in the gate's probe bookkeeping. `RelinkReached` and `RelinkUnreached` set `probesDone_ = probesAsked_`. A waiter that asks for a probe while a try is already running therefore has its request marked done by a try that began before it asked. If the manager came back mid-try, or had not listed the instrument yet, that finding is stale, and the waiter gives up on it. I'll add `TryBegins()`, which snapshots `probesAsked_` into `tryBegan_`. The relinker calls it when a relink starts and at the top of each enumeration round. The reached and unreached calls then credit only `max(probesDone_, tryBegan_)`. The unlisted path had no signal of its own, so I'll add `RelinkUnlisted()`. It credits the try the same way and notifies before the relinker sleeps in `WaitRetry`.

Waiters have to keep asking. `WaitLinked` becomes a loop that bumps `probesAsked_` and waits at most `kAskAgain` at a time until the state settles or the deadline passes. `Admit` also bumps the counter in the `unconfirmed` state, which wakes a relinker that is pausing after an unlisted answer. In `ResumeAfterLoss`, a failed `WaitLinked` that ends with the manager `away` is treated like `StillAway` and returns 0, not `kErrLockedByOther`.

There are some edge cases. If the enumerate reply has the wrong type, `listedIdOf` returns nothing rather than misparsing it. A manager listing several instruments must match by address and port, not by position. The relinker's lock-reply check still compares `GetDataU32(0)` with the fresh id.

Tests should cover a fake manager that is restarted with the same scanner under a different id while another application holds the lock. An initialisation after the other side releases it must take the lock under the new id, and it must fail with the "does not list" error when the scanner is absent. The generated sequences against real manager and instrument processes should still pass, in particular the recovery invariant after a heal and the rule that each loss line is logged once.